FP04, the fluid-properties submodel, can name 49 fluid files and two bulk-modulus types, and it opens its data from $KIV/libhydr/data/hyd_water_Bs.data. Until now nothing was shipped at that path, so any model choosing a library fluid stopped with a fatal "Impossible to open file" error. The shipped data should let every file number, with either bulk type, set up from a normal installation. It should also give physical, credible properties across the temperatures and pressures a simulation can reach. Each fluid should match its published grade, specification or handbook figures, so users can rely on the library without checking it themselves.

Today the submodel opens $KIV/libhydr/data/hyd_water_Bs.data when a model names a library fluid. The table-fluid test that checks this expects setup to return -2 with the "Impossible to open file" and "Fatal error in FP04 instance 1" messages. Its comment says no such file is shipped, and it sets KIV only when the variable is unset. Once the data ships under the real root, that test would find the file and stop failing. So it has to save kivRoot(), point KIV at a temporary directory with no fluid data, run the same setup, and restore the shipped root. The expected error text stays as it is.

The new data covers 49 file numbers, each with two bulk types. A spot check of a few fluids would let a bad row in one of the others go unnoticed. So the first test I want loops over every file from 1 to 49 and both bulk types. Each pair gets its own table index, 2*(file-1)+bulkType-1, and that tops out at 97, so one system holds them all. Each setup uses the shipped path with real[6] set to 0. I check the exact stderr text for the zero air/gas content warning, so an unexpected message fails the test instead of being swallowed. I then move the fluid through changeT_ from -60 to 210 degC and sample pressure from 0 to 1.2e8 Pa. At each point density, viscosity and bulk modulus must be positive and finite.

That sweep deliberately reaches past each file's tabulated range. It shows that extrapolation stays physical, not just that the tables read back. Pressures above the tables raise warnings, so I drain them with takeErr() after each fluid and do not assert on them. An ASSERT inside the loop stops at the first bad point and reports file, bulk type, temperature and pressure, which is enough to find the row.

Positivity alone would accept a file that has shifted by a factor of two. So the second test compares each fluid with at least one figure it ought to meet, as a closed range rather than an exact number. Asserting the tabulated values themselves would only echo the data back. Ranges tie the data to something outside it, and they tolerate rounding and small differences between sources. Oils take SAE J300 kinematic viscosity bands at 100 degC and cranking limits in cP at low temperature, or ISO VG bands at 40 degC. Water gets tight bounds, 998.15 to 998.26 kg/m3 at 20 degC and 0.652 to 0.6535 cP at 40 degC. Glycol mixtures are checked by density and solvents by viscosity. Most MIL limits are one-sided, using a large kAny as the open upper bound. Fuels get density or low-temperature viscosity limits. Some fluids have no published figures and are held only to the density range of their class.

The list runs past a hundred definitions once both bulk types are counted, which is more than one system's table slots. So after index 100 the test tears the fixture down, sets it up fresh and restarts at 0. Each row converts the reading to the unit its source uses: kg/m3 for density, cSt through cSt(0.0), and cP by scaling muatp_ by 1e3, all at 0 bar. A failure prints the file, the temperature and the value it got.

Between them the tests pin down that every file number the submodel can name sets up from a normal installation with both bulk types. Properties must stay physical well outside each table. Each fluid must sit inside its published figures. The missing-file error path stays covered through an empty root, independent of whether the data ships.